While clients are connected, the server keeps only the position (and a few always-kept readings) fresh unless DeviceState is asked. During a slew, park or home search, the readings that show when the motion ends go stale, so clients waiting for the end can see an outdated answer. Those readings should stay as fresh as the position while a motion may be under way.

Today `refreshStale` skips any field that is neither `always` nor wanted because `everyField` is set. A field it does refresh uses `kClockRereadMs` if it is ticking, and otherwise `refreshFromAgeMs` if it is `always` and `goal` if not. The trouble is that whatever was last read of a reading like slewing or parked stops being true the moment the motion ends, so keeping it only for DeviceState is not enough. I'm adding `tellsMotionUnderWay`, which asks `readAfresh` with `device.motionUnderWay()` and `device.parkOrHomeSearchUnderWay()`. A `keptNow` flag then lets such a field share the same age threshold as the always-kept ones. I'm not marking those fields `always`, because that would poll them even while the mount is idle. Ticking fields still use `kClockRereadMs`.

The shared reads need a fix as well. A read can begin before a write, such as a slew command, that changes its answer. Joining that read would hand back a pre-write value. So `Pending` records `startedAfterWrite`, and a new read only joins if `unchangedSince` holds. Otherwise it starts its own read, and the older read must not erase the newer entry, which `forgetPending` guards against. Tests should check three things. A motion-telling field is reread once it is older than `refreshFromAgeMs` during a motion but not when the mount is idle. A read started after a write does not join an earlier one. An older read finishing leaves the newer pending read in place.